The 1-Wire command bytes and family codes for the card (Read ROM, Skip ROM, Write Password, Write SubKey, Read SubKey, and the DS1991/DS1994/DS1996 family codes) are defined more than once: in the serial card code and again in the TMEX headers, with different integer types and spellings. The serial code also names the 0xFF read byte "kReadSlots", which is misleading. One definition should serve both backends so the values cannot drift apart. The names should be consistent and should say what each byte is for. The bytes put on the wire must stay exactly as they are.

Right now the serial card source has its own anonymous-namespace constants: kReadRom 0x33, kSkipRom 0xCC, kWritePassword 0x5A, kWriteSubKey 0x99, kReadSubKey 0x66, and kReadSlots 0xFF, all int32_t. The TMEX header defines the same commands as int16_t, spelled kWriteSubkey and kReadSubkey. It also defines the family codes and kEmptyBus. The serial header defines its own kFamilyDs1991. Each of these is a hand-copied duplicate of a fixed 1-Wire protocol value. If one copy is edited and the other is not, the two backends quietly disagree. The SubKey and Subkey spellings also differ between the two.

I plan to move these into one shared cardlib header and pull them into each namespace with using-declarations. That way existing unqualified uses such as kReadRom, kFamilyDs1991 and kEmptyBus in both namespaces keep compiling without a namespace prefix at every call site. I am also renaming kReadSlots to kReadByte. The 0xFF is what owtouchbyte sends so that the card can drive eight read slots and return a data byte, so the name should describe reading a byte. This touches ReadFamily, WritePassword, BeginWriteSubKey and ReadSubKey. In the serial file, the subkey commands switch to the kWriteSubkey and kReadSubkey spelling that TMEX already uses. kPasswordAddress and the other subkey addressing constants stay local, because they describe how this serial code addresses subkeys.

There are a few edge cases. owtouchbyte takes int32_t, and TMEX code previously saw int16_t. I need to check which type the shared constants use and whether any TMEX call site depends on int16_t, for example through overloads, narrowing in braces, or template deduction. kEmptyBus and kReadByte probably both equal 0xFF, but they mean different things: a bus with no card versus the read filler byte. They must stay separate names. The remaining users of the old kReadSlots and kWriteSubKey spellings still need a look across the project, along with any other backend that might have its own copy.

A test should pin the exact values of every shared constant: 0x33, 0xCC, 0x5A, 0x99, 0x66 and 0xFF, plus the family codes 0x02, 0x04 and 0x0C. A static_assert in the shared header or a small unit test would do. Ideally a fake UART also records the byte stream of ReadFamily and ReadSubKey and confirms it is unchanged, since the refactor must not alter anything on the wire.